The remembering code and its tests no longer match the project's formatting style. Some lines run past the column limit, such as the OfferHistories signature and long QTest::newRow rows. Continuation lines are aligned in different ways from one place to the next. The code should be reformatted to the usual style, with no change in behaviour, so that a formatter run stays clean and reviews show only real changes.

Every difference here is layout, and none touches logic. In CaptionNamesASecret the second line of the boolean return is indented differently from how the formatter places continuation operators. OfferHistories has its whole parameter list on one over-long line, in this file and in the header declaration. In CollectValues the WithInFront call wraps its arguments awkwardly. The tests have the same kinds of problems: newRow chains that are over-long or wrapped oddly, and make_unique arguments pushed far right; in the header, the trailing comments in the remembered structs don't line up. I'll apply the project's formatter configuration and not hand-edit, so the result matches what the formatter produces on a later run.

The rule is that tokens stay identical and only whitespace and line breaks move. The conditions, the historyLength > 0 check and the argument order must all stay exactly as they are. Because nothing semantic changes, no new test is needed. The existing test suites should build and pass unchanged, and running the formatter again should leave the files as they are. I still need to check that the header declaration and the definition of OfferHistories wrap the same way.